The rule that picks FASTA from a file's name (.fa, .fas, .fasta, .fna, .ffn, .frn, in any case, before an optional .gz) only exists as part of the batch command-line parsing. The desktop window now needs the same rule for files it receives, and both must agree on it.

At the moment the batch options header declares HasFastaExtension next to BatchOptions and ParseBatchCommand. Its comment states the rule: without --fasta or --text, those six endings mean FASTA, in any case and before an optional .gz. The new results menu in the window also has to judge a file by its name. Pulling in the batch command header just for that would tie the user interface to argument parsing, and writing the rule a second time would let the two copies drift apart. So I am moving the declaration and its comment into a small input header, format_by_name.h. The batch header includes it, with a note that the name decides when neither flag is given.

Because the batch header includes the new one, code that already uses the rule through it should probably still build. I still need to check which source file defines the function and move the definition to match. Tests should pin down the rule itself: each of the six endings, mixed case, the optional .gz, and names that must not count as FASTA. They should also confirm that ParseBatchCommand picks the same format as before.